The single-instance lock is unreliable. A lock file left behind by a copy that was killed can keep blocking new starts: for a while when it names no process, and indefinitely when it names a process ID that now belongs to something else. The lock also can only say yes or no, so a lock that could not be created at all, for example because something else sits under its name or the folder cannot be written, looks the same as another copy already running. The lock should clear away by itself when its holder dies. It should tell "another copy holds it" apart from a real failure, and report that failure with the path and the reason.

Today `InstanceLock` wraps a `QLockFile` on `runtimeFilePath("lock")` with a stale time of 0, so a lock counts as stale only when the process it names is gone. When `tryLock(0)` fails with `LockFailedError`, no owner info can be read and the file is more than five seconds old, it removes the file and tries once more. Everything else comes back as a plain `false`. That leaves several holes. A lock file that names no process and is younger than the cutoff still blocks. A recorded PID that has since been reused makes a dead lock look alive for good. A permission error, or a folder or pipe under the name, also looks like another copy holding the lock, so the user gets the refusal box instead of an error.

I want a lock whose life is tied to the holding process, so I am switching to `flock(LOCK_EX | LOCK_NB)` on a descriptor that I keep. When the process dies the kernel drops the lock, and no guessing from PIDs or file times is needed. `tryAcquire` returns three outcomes. `Acquired` and `Held` come from the lock itself: `EWOULDBLOCK` means `Held`. `Failed` covers anything else and leaves a readable message in `error_` built from the native path and `systemErrorText`. Releasing the lock only closes the descriptor and keeps the file for the next copy, so two copies never race over creating and deleting it. I still write the PID into the file after truncating it, but only as a hint for a person who looks.

Edge cases come from what may already sit under the name. I open with `O_NOFOLLOW` so a link is not followed. `O_NONBLOCK` keeps a FIFO from hanging the open. After the open I check with `fstat` that the target is a regular file. A link, pipe or empty folder is a leftover in a folder owned by this user, so on the first attempt I clear it with `unlink` or `rmdir` and try once more. If neither works I stop and report the failure: the error from the open, or "something else is in its place" when the open itself succeeded (the message uses EEXIST for that). Calling `tryAcquire` again while the lock is already held just returns `Acquired`.

Callers have to change with it. The constructor now takes the path, so whoever builds the lock passes the runtime path. `runProgram` should stop acquiring the lock itself and only check `held()`. The command-line side should loop: on `Acquired` with `Stop` or `Reset` it releases the lock and says the program is not running, on `Failed` it reports `error()`, and on `Held` it sends the verb. That replaces the old `sendWhenListening` path.

Tests should pin down a few things. Two `InstanceLock` objects on one path in the same process conflict, because `flock` works per open file description. The second one sees `Held`, and after `release()` or destruction of the first it gets `Acquired`. The file survives release and contains the PID. A symlink, FIFO or empty directory under the name is cleared and the lock is acquired. A non-empty directory gives `Failed` with the path in the message.